The outer search for the molar volume at homogenization (Vh = q(Th, Ph) V_ref) is written out twice. It appears once in the bracketed volume search of this file and again in the halite-liquidus homogenization. The two copies share the same Brent residual, tolerances, sign-change rule and single-pass fix-up, so any fix or tuning has to be made twice and the copies can drift apart. The same search should live in one place, with identical results wherever it is used. This also leaves room to speed up the microthermometry presses that run it.

Today `correctedHomogenization` builds its own `homogenizeAt`, which runs the inner temperature search at a trial volume and keeps the last Th, Ph and volume. Its residual is V_ref − V/quartzFactor(Th, Ph, Vq_ref). It runs `Root_Brent` between the bracket's Va and Vb with tolerances 3e-11 and 1e-12 and `signChangeFor(strict)`, and returns empty when no root is found. When the search finishes after one pass on an end other than the one last evaluated, it homogenizes at the root again, so that the Th and Ph it returns belong to that root. The liquidus homogenization repeats this code word for word. The only differences there are how the inner search picks its temperature and pressure limits and which volumes bound the outer search.

I want one shared routine, `isochore_detail::volumeAtHomogenization`. It takes a callable from volume to `ThSearchResult`, the two bracket volumes, V_ref, Vq_ref and strict, and it returns a `HomogenizationPoint`. Here I pass it a lambda that closes over `bracket` and forwards to `innerSearch`, so the generic template stays as it is. A template over the callable is better than a `std::function` because it keeps the inner search inlinable. The pass-count edge case has to move into the helper with its guard unchanged: rerun only when `passes == 1` and the last evaluated volume is not the root. Otherwise Th and Ph would be stale.

The liquidus caller changes to match. Its `homogenizeAt` now just returns the search result. Tests should check that both callers give the same Th, Ph and V as before, including a root on the first-evaluated end and a bracket with no root, which must still return an empty point.